The logging library and its tests are laid out in a style that no longer matches the project's formatting rules. Short `if` and `for` bodies each sit on a second line, and many statements are wrapped at a narrow width even though they fit within the wider line length the project now uses. This makes the tests longer than they need to be, and anyone who runs the formatter gets unrelated churn in their diffs. The brix log test file, along with its sibling library and helper files, should match the current formatter output exactly. Behaviour must not change.

The brix log test file follows an older layout. Every single-statement `if` or `for` puts its body on the next line without braces. Examples are the `++n` in `EntriesInShm`, the `return -1` in `FileSize`, the early returns inside the `RunInChild` lambdas, and the `ASSERT_TRUE` loops in `PiecesJoin` and `RingWrapsAtTheEndAndWhenARecordDoesNotFit`. Several long calls are also broken at a width narrower than the project's limit. The `std::regex expected(...)` in `StreamModeWritesLines` and the `EXPECT_EQ` on the oversize notice text are two of them. Nothing about this is wrong in behaviour, but the file disagrees with what the formatter now produces. So every touch to it picks up noise.

The cause is probably a change in the formatting configuration. It now allows short `if` statements and short loops on one line and has a wider column limit. The library source and the shared test helpers have the same drift: `FdGuard`, `FlockWithin`, `ShmPath`, `OpenOwnSegment`, `IsOffName`, `kOversizeNotice`, `RunInChild`, `RunInChildWithin` and `CaptureChildOutput`. Reformatting all of them together keeps the tree consistent. A partial pass would leave some files in the old style.

I could hand-edit only the worst lines, but that invites disagreement with the tool. Instead I will run the formatter over these files and accept its output as-is, including the places where it wraps differently than before. In `RecordPaddingAndFields` the `cases[]` initializer now breaks after the opening brace, and the `ASSERT_TRUE(log.Log(...))` call moves its arguments onto the next line as one group. In `ZelInfoRunsThroughTheRunnerAtMostOncePerInterval` the long `std::regex(...)` literal still exceeds the width, so it is pushed onto its own line after `std::regex(`. The `PiecesJoin` table gets its column alignment recomputed. In the library source and the robustness tests, trailing comments are realigned, for example "gone meanwhile" and "must refuse an inconsistent header". The `ForgedWriteOffsetWraps` cases are packed two per line.

I need to watch for anything that alters meaning. The unbraced `for` in `RecordPaddingAndFields` still governs exactly one `ASSERT_TRUE`. The nested `for`/`if` in the robustness test keeps the `if` as the loop body, with its `return 2` joined onto the `if`'s line. The `GTEST_SKIP()` line keeps its streamed message attached to the skip. String literals must come through byte-for-byte. The oversize notice text in the library and in the test expectation must still match. The regex patterns and the `Case` tables must keep every entry and value.

Beyond these files, nothing else needs to change. No declarations, includes or function signatures move, and no test is added or removed. Other files in the project may also need the same pass, and that is worth checking with the formatter's dry-run mode. Any continuous-integration format check should then pass on these files.

Existing tests stay the real check. The whole brix log suite should pass unchanged, including the tests that skip when a private `/dev/shm` needs root. Running the formatter a second time should produce no further edits, which confirms the files are stable under the configuration. No new test is warranted, because the only claim is that behaviour is identical.